Add a "page facts" option to the settings the program keeps in its ini file. It is persisted under the `PageFacts` key in the `[Setting]` section, so people who want it can switch it on and have that choice survive a restart. Today there is no such setting, and `PageFacts=1` in the file is simply ignored. Ini files written before the option existed have no `PageFacts` entry. They must keep working and read as off, the same as a file that stores it switched off. Every other setting must read exactly as it does now.

The settings reader loads the `[Setting]` section, which holds IniFolder, PtnFile, RootFolder, Destination, Sift, Confirm and Denominator. The read tests build an expected value with `settings(...)`, whose fourth argument is a brace-initialised group: a folder, two booleans and the denominator. Denominator 50 becomes 100, 5000000 becomes 1000000, and hex text falls back to 1000. Letters in Sift and `Confirm=2` leave both booleans at true. Nothing in this group holds a page-facts flag, so one way to add one is to give the group a fifth member.

I am putting the flag into that same aggregate, next to Sift and Confirm, instead of keeping it somewhere else. It belongs to the same kind of user choice, and it lets the existing equality comparison in the test cover it without any new plumbing. Because the group is brace-initialised, every expected value in the read tests that omits the new member picks up its default. In the existing cases I update I give it false, since none of those files contain `PageFacts`. One case follows a different path: the first-run case, where there is no file and documents are read as root. It still lists four members, so it picks up the default of the new member. I still need to check that this default is false and that first-run behaviour stays off.

On the reading side, `PageFacts` should probably be parsed the way Sift and Confirm are, but the default differs. A missing key must give false, because older files predate the option, while Sift and Confirm default to true. I also need to look at how a garbage or out-of-range value should land. The safer choice is off, and the reader, writer and any UI toggle must change alongside it.

The new test row feeds `PageFacts=1` with only an IniFolder and expects the fifth member true, with everything else at its usual defaults. The cases without the key pin down that absence means off. Together they fix both directions of the flag and show that adding the key disturbs nothing else.